When grep reaches a huge file that a read-ahead worker is still loading, the search blocks completely. The interface freezes and the user cannot abort until the read finishes. The UI should stay responsive during that wait, and aborting should drop the file and stop.

Today TGrepReadAhead::Take waits on Ready_ with no timeout until Filled_.front() becomes true. With workers running, the search thread gets stuck there for as long as a worker reads a large file. Nothing pumps events and nothing checks for abort in the meantime. I want Take to accept an optional callback. The header will default it to empty, so existing callers and the no-worker path stay as they are. The wait becomes a loop of wait_for with a 30 ms timeout. Between waits, the loop drops the lock, runs the callback, and takes the lock back. Running the callback without the lock matters because Pump may do a lot, and the workers need the mutex to finish.

If the callback returns false, Take still has to call advance() and notify Room_, so the slot bookkeeping stays consistent. Then it returns an empty TGrepLoadedFile, meaning the file is unreadable. I also need to check what happens to the worker that is still filling the slot we gave up; that needs a careful look. SearchFiles passes a lambda that calls Pump() and returns !Aborted(). A test should show that abort during a slow read returns promptly and that later indexes are still delivered correctly.